When a list window asks the open/save/delete chooser to save its file under a new name (Save As), the chooser stores the list and then closes the asking window on its own. The window's caller also decides what happens to the window once the chooser answers Save. That leaves two places deciding the window's lifetime, and the chooser can remove a window out from under the code that asked. The chooser should only store the asking window's file, passing on the name, description and reopen choice, and leave the window alone in every case.

Today `OpenDeleteChooser::saveList` takes the asking window's tag as the path and calls `m_services.lists.SaveList` with the new name, description and `m_reopen`. When that succeeds and it is a Save As with an asking window, it also calls `unloadWindow(m_asking)`. The comment justifies this by saying the window is closing anyway. The chooser's test is built around that behaviour. It heap-allocates the asking window, guards it with a `QPointer` and flushes `DeferredDelete` after each click. It expects the window to survive a plain save and a declined overwrite, and to be gone after an accepted Save As.

The code that asks for a save, such as `saveInChooserWindow`, finds the window by its tag and reads the chooser's button, with Save meaning the list is stored. So the window's fate belongs with that caller. I am reducing `saveList` to returning the store's result and rewording the comment: the window goes by itself once the chooser answers Save. The other option is to keep the unload and have callers check whether their window still exists. That spreads lifetime checks around and makes the chooser reach into the list-window machinery, so I am not taking it. With the unload gone, the `listdb/listdbhost.h` include in the chooser is probably unused and can be dropped, but I still need to confirm that.

The test no longer has to follow deletion. The asking window can be a stack `QWidget` that is loaded, tagged and explicitly unloaded from `Forms` at the end, so the registry stays clean. `QPointer`, the `DeferredDelete` flushes and the third, accepted Save As step all go. The test should instead pin down what reaches the store. The first save passes the description "first" with reopen 0. The Save As, with the overwrite question answered No, still records a `SaveList` with reopen 1 and makes `cmdOperation_Click` return false. That gives exactly two recorded calls, and the test name shrinks to match.